When a product is uninstalled, the uninstaller removes empty folders by climbing from each file's folder through its parents. Nothing stops that climb except the protected system folders, so empty folders the product never owned can vanish. Removal should stop at the installation folder and the shortcut folders. Also, when an ActiveX server cannot be unregistered, its file should stay and the reason should be reported.

Today `dirs_` collects every directory that held a recorded file, plus all of its parents. The only brake is `guarded_`, so an empty folder above the install directory is fair game. I will add `roots_`, filled by `FindRoots` from three sources: the uninstaller's own folder, the `InstallLocation` value, and the folders of recorded shortcuts. The parents in `dirs_` then stop at a root. `AddRoot` normalises each entry to a full path, skips empty paths and drive roots, and drops case-insensitive duplicates. When `InstallLocation` is missing, the ordinary recorded files probably have to stand in, so `FindRoots` takes the whole recorded list. I prefer explicit roots over tightening `guarded_`, because that list can never name every foreign folder.

`UnregisterActiveX` returns nothing today, so a failed unregistration is lost and the file goes anyway. It will return false with a `problem` string. `RemoveFile` then keeps the file and its record, and the reason probably lands in `Failed`. Tests should check that an empty folder above the install directory survives, that an empty shortcut folder goes, that a drive root is never a root, and that a type library that cannot be unregistered keeps its file.